Several lines in the bank history tests run past the project's column limit. Two are single-line for loops that each call history.Paint, and two are ASSERT_EQ checks on history.stack() that carry a long streamed message. The tests should be laid out as the project's formatter would lay them out, so that a format check stays clean and later edits make small, readable diffs. Test behaviour must not change.

The test file is part of a wider formatting pass. Other sources are also getting rewrapped comments, aligned trailing comments and sorted includes. In this file the offenders are clear. In KeepsTheNewestStepsWithinItsLimits, two for loops put their history.Paint call on the loop line. In WalksTheHistoryOfARandomSequenceOfChanges, the ASSERT_EQ checks on stack().index() and stack().count() run too long because each streams "action ... kind ..." on the same line. The earlier ASSERT_EQ on model.bank().sprites() is left as it is, which suggests it already fits.

I'll break the lines as the formatter would. Each loop body goes on its own indented line, without adding braces. Each streamed message moves to a continuation line with the usual four-space continuation indent. Wrapping by hand in some other style is tempting, but it would be undone the next time the formatter runs.

The edge case is making sure nothing but whitespace changes. The loop bounds of 150 and 5, the step % kCellCount index, the large-text construction, and the expected counts (BankHistory::kStepLimit, then 2) must stay exactly the same. No new test is needed. The existing tests should pass untouched, and running the formatter over the file afterwards should leave it unchanged.